If a player starts the launcher a second time while the first launch is still under way, for example because its host is slow to begin listening, a second host starts. The two then fight over launcher.port and a second window can appear. A later start for the same program folder should simply step aside, whatever path spelling reached the folder, and it must not be blocked by stale leftovers after a crash. On POSIX the launcher also tries a plain `python` before `python3`, even though `python` may be Python 2. Python 3 should be preferred.

Today `run_launcher` goes straight to starting sockets and finding the program folder, so nothing stops two launchers for the same folder from each starting a host. On POSIX, `python_candidates` asks the search path for `python` first and `python3` second. A system whose `python` is Python 2, or something else entirely, gets that tried ahead of a real Python 3. Swapping the two search-path entries fixes this, and the candidates test needs the same order change.

To guard against a second start, I want a mark that lives exactly as long as the launcher process. It must vanish however the process dies and must not be left on disk. A lock or pid file in the folder would go stale after a crash, and the folder may not even be writable. Instead I bind a Linux abstract-namespace Unix socket, whose name starts with a NUL byte. The kernel drops the name when the last descriptor bound to it closes. I never close it on success, and SOCK_CLOEXEC keeps the host from inheriting it. The name comes from the folder's `st_dev` and `st_ino`, so a symlink or a trailing slash meets the same mark. It also includes `getuid()`, because every user on the machine shares abstract names. The address length is `offsetof(sockaddr_un, sun_path)` plus the length `snprintf` returns, leading NUL included and no terminator. On Windows the same idea is a `Local\` named mutex built from the volume serial and file index.

Edge cases: if `stat`, `socket` or `bind` fails for any reason other than EADDRINUSE, I report it on standard error and return false. A mark I cannot take should not block the launch. Only EADDRINUSE means another launcher is running, and then `run_launcher` returns 0 quietly.

Reporting on standard error has its own problem. If whoever started us closed descriptor 0, 1 or 2, the next opened descriptor could be the display connection or a pipe, and warnings would land in it. So the very first call in `run_launcher` is a pass over those descriptors in ascending order. Any descriptor where `fcntl(F_GETFD)` fails with EBADF gets `/dev/null`, read-only for stdin and write-only otherwise. Because `open` returns the lowest free number and the lower ones are already held, each open lands on the right descriptor.

Tests should pin down three things. A folder and a symlink to it share one mark. A different folder has its own mark. A missing folder returns false and prints exactly "Morvane single start: program folder: " followed by `strerror(ENOENT)`. A slow test host mode will also let an end-to-end test catch a second start while the first is waiting.